The main window's left-hand web panel is an empty white 300 by 250 box. It should show the embedded web page, as the form intends, so users see the content meant for that area. The tests of other parts of the window must keep running without starting a browser.

Today CreateControls makes pnlWeb as a plain TColorPanel with a white background and a fixed geometry that clips its children, and nothing is ever placed inside it. I want the browser built into that panel by SetupWebLink from the web panel module, kept in a new QWebEngineView* member, webLink. Loading the page is left for FormShow, where StartNavigateThr(webLink) runs only when the view exists. Building the view in CreateControls keeps it beside the other form controls. Deferring navigation keeps construction cheap and means nothing is fetched before the window is shown.

A browser in every window would slow the other tests and make them depend on the web engine. So I'm adding a static UseWebPanel switch, which defaults to true, next to the existing ChooseColor and OpenUrl hooks. The program fixture sets it to false, because the web panel gets tests of its own. Because of that, the FormShow check must handle a null webLink. main also has to set Qt::AA_ShareOpenGLContexts before the application object is created, because the web engine needs shared OpenGL contexts.